When the magnifier is switched on, by its button, by F5 or by a window's own magnifier command, the new lens keeps whatever opacity, magnification and turn the user last set on an earlier lens. Magnifier on should start from known settings: opacity 255, magnification 10 and turn 0, with the sliders following. The smoothing choice should stay as the user left it.

Today every entry point calls addMagnifier on its own. That covers the tool set's Magnifier case, the F5 binding in bindViewerKeys and the demo window's magnCmd, and each one guards isEmpty itself. addMagnifier only sets PanMode to 0 and creates a selected lens using the panel's shared magnifier_ settings, so an odd magnification or rotation from a previous session carries over. I don't want to put the reset inside addMagnifier. Other callers, such as tests that set up a lens before trying Cancel, expect it to leave the settings alone.

So I'll give ViewerToolSet one static "magnifier on" that all the entry points share. It returns early on a null or empty view. Otherwise it copies the settings, sets opacity, magnification and rotation, calls setMagnifierSettings and then adds the lens, and it leaves smooth untouched. The zoom text is read after the reset, so a zoom that isn't a number leaves the sliders reset and makes no lens. The comment on addMagnifier in this header has to say that the settings are used as they stand and point to the reset. The test should move all three sliders, tick smoothing, press the tool, and then check the panel settings and the slider values (10, 0, 255, smooth still ticked).